When a video has several masked audio streams, words are searched for in every one of them, since a commentary track may say what the main sound does not. The label file and the report still describe a found word only by its text, source, confidence and whole-cue flag. Nothing says which stream it was heard in, so a reviewer cannot tell the main track from the commentary. Each found word should name its stream, in the labels and in the JSON report, whenever the input has more than one stream. Single-stream files should look exactly as they do today.

Today label_text builds "[heard for ]word (source[ 0.42][, whole cue])" from the word, what was heard, the source, an optional confidence and the whole_cue flag. labels_text calls it once per found word. report_text writes heard, confidence and whole_cue for each place. The new hear_every_stream returns words paired with a stream index, where -1 means a file with one stream. FoundWord probably needs a matching stream field; that is still to confirm where the findings are built. What is missing is a way to show that index to the user.

I'm adding an int stream parameter to label_text. When stream >= 0 it appends ", stream N" after the whole-cue part. The report gets a "stream" key under the same condition. Because -1 produces no suffix and no key, single-stream output keeps the exact text and JSON it has now, and existing label files and reports stay valid. I considered always writing the stream or writing null. I rejected both: they would change output for every ordinary file and add nothing there.

The hard part is is_found_label. It recognises our own labels so that rereading a label file does not mistake them for user-given ranges. It takes the text inside the last " (", strips ", whole cue", then expects a source name and maybe a confidence. A stream suffix sits after the whole-cue part, so it has to be stripped first. I look for the last ", stream " and remove it only if at least one character follows it and every following character is a digit. A bare ", stream " with nothing after it, or one followed by letters, is left alone and the label fails the check as before. The digit lambda moves up so both checks can use it.

Tests should pin down four things. A label with both "whole cue" and a stream is still recognised. A label with a stream but no confidence is also recognised. ", stream x" is not recognised. Single-stream labels and reports are unchanged. In the two-stream media test, the word heard in the second stream should carry that stream's index in both the label and the report.